Call sites like `ShowFileDialog(true, chosen, type, folder, false, false, false)`, `reg.Open(..., KEY_READ, false)` and `SetMainStr(..., true)` can't be understood without opening the declaration. It is easy to swap two bools or misread which one means "log on failure" or "create if missing." Each call should say what it asks for: open vs. save, which filter, quiet vs. logged failure, create vs. fail.

In this file, GetInFileNames opens the file dialog with a bare `true` followed by three `false` values. FindIris calls `MyReg::Open` twice with a trailing `false` that silences failure logging. In FindIris that `false` matters: the quick-set key is only probed for existence, and the Readiris key under HKEY_LOCAL_MACHINE may simply not be there. Nothing on the call line says that. The cleanest fix is to replace each bool with a named enumerator: `MyReg::kQuiet` / `kLogFailure` for Open, a kind-plus-filter pair for ShowFileDialog, and a named choice for SetMainStr's create flag. Adding comments beside each literal would not stop a wrong argument order from compiling.

The enums have to go through every caller at once, or some call sites will no longer compile. The main-key getters and setters, SetupRegistry, ClearMainRegistry, the wizard and the polling code all change together. In ShowFileDialog, the three trailing bools in each call become one filter value. In this file they become "every type but PDF". This is probably the same filter those bools selected, but I need to check that against the old branch logic. The app-path browse uses "all files." A test should pin that each enumerator gives the same dialog and logging behaviour the matching old bool did, and that the quiet open does not log when a key is missing.